The server test support header carries its own copy of the Windows process-launching code. It builds a pipe, starts the program with CreateProcessW, drains its standard output and collects the exit code. Other test suites in the project need the same "run a program and capture its output" behaviour, and keeping a private copy here means the copies drift apart and any fix has to be made more than once. RunProgram should keep its current contract: it returns the exit code and the captured standard output. The launching itself should live in one place that all test suites share.

Today RunProgram takes the command line by value because CreateProcessW needs a mutable buffer. It creates an inheritable pipe and clears inheritance on the read end. It hands the write end to the child as stdout and passes through our stderr and stdin. It closes its own copy of the write end so that reading ends at EOF, then reads in 4096-byte chunks until ReadFile fails or returns zero. After that it waits, fetches the exit code and closes the handles. If the pipe or the process cannot be created, exitCode stays at 0xFFFFFFFF and the output stays empty.

The other suites are moving to a shared child-scenario runner, so the launching is worth extracting into a common support routine that returns the exit code and fills an output string. I'm keeping ProgramRun and RunProgram as a thin wrapper, so existing callers keep compiling and keep the same fields. The parameter can become a const reference, because the shared routine presumably makes its own mutable copy for CreateProcessW. That needs a look when I write it.

The edge cases carry over into the shared routine. It must still give a recognisable failure code when creation fails, preferably the same 0xFFFFFFFF sentinel. It must close the parent's write end before reading, or the read never finishes. Stderr must stay outside the captured text. The header gains an include for the new support file, and the build files need it too. For tests, the existing child-process case should still report exit 0 and a passing run, and a run against a nonexistent program should return the failure code with empty output.